Exporting channels to CSV always writes our own table layout. Users who want to load the file into CHIRP have no way to ask for CHIRP's layout. The save dialog's file-type list should offer a CHIRP CSV entry, and picking it should write CHIRP's table. Today the dialog only returns a path, so the chosen type is lost.

Today askCommandFile builds a FileDialogRequest from the command's caption (with any trailing "..." trimmed), the filter, the pattern and the default name, then returns whatever prompts.chooseFile gives back. That is only a path, so the export command cannot tell which filter entry the user picked. I will move the request-building into a file-local helper, commandFileRequest. askCommandFile keeps its behaviour through that helper. A sibling, askCommandFileOfType, sends the same request to chooseFileOfType and returns both the path and the filter index. Sharing the helper keeps the title trimming identical for both, so the two callers cannot drift apart.

Prompts gets a default chooseFileOfType that falls back to the request's filterIndex. That way a dialog that cannot report the type still works. QtPrompts reads selectedNameFilter, and ScriptedPrompts returns a queued index. The export controller maps index 1 to the CHIRP format. Tests should check that a queued index reaches the export, that cancelling returns nullopt, and that the title is unchanged for both paths.